The list-style Thai text control has no working model yet: the file that should hold it contains only a placeholder. So the control cannot attach to its host window, hold lines, move a cursor, select text, or load and save a file. It needs a real model: keep the lines, keep the cursor and view in display cells, select and delete ranges, and read and write text files. It must behave sensibly with no host attached, and must not crash when the host's widgets are torn down before the control is.

Right now this file holds only a comment saying it is being written. None of the model behaviour of TThailist exists here: constructor and destructor, Attach, the joined-text helpers, Clear, ResetView, LoadFile, SaveFile, the cursor, and the selection. The painting side is kept separate and already does nothing while the control has no host, so the model can call PaintRows, RepaintRange, HighlightRange and DrawCaret freely. I want Lines.OnChange routed to one handler, LinesChanged. It ends any drag or selection, marks the text modified, lets MaxLineLen only grow with the longest line written, and refreshes scroll ranges and positions. That keeps every edit path consistent without each caller remembering those steps.

Ownership at teardown is the awkward part. Attach makes a KeySink on the host's viewport (or the host itself), wires its key-down, key-press and focus-out callbacks to the control, and registers the control as the host's handler. The host's widget tree can delete both the sink and the host before the control dies, so raw pointers could dangle. I'm adding QPointer guards for both to the header. In the destructor I set Destroying, detach Lines.OnChange, clear the sink's callbacks and delete it only if it still exists, and unregister from the host only if it still exists and still points at this control.

For selection I keep two forms of each end. One is a (line, cell) point for painting. The other is an offset into the joined text for copy and delete. I could compute the range from lines and cells alone, but SelectedText and DeleteSelection both work on the joined string, so offsets are the natural form. LineStartPos walks CR breaks, skips an LF that follows, and returns the text length when there are fewer lines than asked. PointOffset clamps the line into range, mapping past-the-end to the text end with column 0. It clamps the column to the cell count and converts it with thai::CellToPos, minus one. DeleteSelection erases the span, reassigns all lines as a single change, and puts the cursor at the earlier end. Then it repaints either the rest of that row or every row from the cursor down, depending on whether the selection was on one line.

ExtendSelection should not repaint the whole view on every step. It compares the new offset with the anchor and old extent. Cells leaving the selection are repainted while Selecting is briefly false, so they draw plain. Newly covered cells are highlighted, and the flip across the anchor is handled as both at once.

Edge cases. In SetCursor I apply the upper clamp before the lower one, so an empty text with no view still yields line 0, column 0. A view too small for a whole row or cell scrolls as if it held one. LoadFile reads and splits the file before calling Clear, so a failed read should leave the current text alone. I still need to confirm how ReadFileBytes reports a failure. SelectedText clamps its start into the string in case the text shifted. The comments on Set, Insert and Delete in the line list now state their index bounds: out-of-range indexes are ignored, and Insert clamps.

Tests should pin down the following. LineStartPos on CR-only, CRLF, and more lines than exist. PointOffset clamping. SetCursor on empty text with no host. The text SelectedText returns for a multi-line selection in both directions. The lines and cursor after DeleteSelection. That LoadFile on an unreadable name keeps the old lines. That destroying the control after its host was deleted does not crash.